The "Einrichten - Medium auswählen" window opens at a fixed size. When there are many media, the button menu scrolls even though the screen has room to show every entry. The window should grow to fit all the media buttons, without growing taller than the screen, so users see every choice at once.

TButtonMenu::Rebuild already sums the button and headline heights, plus m_buttonSpace between neighbours, to decide whether a scroll bar is needed. It then compares that sum with height(). That total is exactly what the medium form needs in order to size itself, but it is local to Rebuild. I'll move the summation into a public const ContentHeight() and have Rebuild call it, so the two cannot drift apart. An empty or missing button list gives 0. The alternative is to compute the height again from the form, or to use VertRange. That would duplicate the spacing rules, and VertRange is 0 whenever nothing scrolls, so it can't tell how much room the content wants.

The form then sizes itself at Enter. It takes its height minus the menu's height and adds ContentHeight, capping the result at the screen height minus the frame. The designed minimum of 273 stays as the floor, and the anchored menu follows the resize. A test should pin down that ContentHeight equals the sum of the heights plus (count − 1) spaces, and that it is 0 with no buttons.